When Save runs on a voucher form, a pending field check that finds an empty box opens its lookup, even though the save itself would refuse that box and point the user to it. Checks should be able to tell that Save is underway. Then they can leave an empty box for the core's refusal and not pop up a lookup mid-save.

Today VoucherForm::saveVoucher closes any open grid editor, then calls m_checks->runPending(), then hands the bill to the core. A failed save produces a Refusal that tellRefusal and focusRefusal report. A pending check cannot tell whether the user tabbed out of a box or pressed Save. So an empty box gets the same treatment either way and opens its lookup, which the user then meets in the middle of a save. I'll add a read-only isSaving() on VoucherForm, backed by m_saving. Checks, such as the ones FrmSales builds, can read it and skip the lookup. The empty box then falls through to the core's refusal, which already names and focuses the field.

The flag has to be set before runPending and cleared on every way out. That covers an early return when a check fails, and the normal path after the core's save, including when it catches an exception. It must be false again before tellRefusal and focusRefusal run, so that later edits behave normally. A test should cover two cases. An empty box on Save should produce a refusal and no lookup. After the refusal, or after a failed check, leaving that box by hand should open the lookup as before.